Several CLI test files each build the same command line by hand: unset the virtual recorder and bus variables, add the given settings, then the CLI path and arguments. This copy-paste drifts between files and is tedious to maintain. Tests should start the CLI through one shared helper instead.

In this test file, Burn builds an argv that starts with "/usr/bin/env -u TUNEVARN_VIRTUAL_RECORDER -u TUNEVARN_VIRTUAL_BUS". It appends the caller's settings, then testpaths::Cli(), "burn" and the args, and passes the result to RunProgram in the given folder. The drives test repeats the same sequence. The record dialog test has a variant that only unsets the bus variable. I'm adding RunCli(settings, args, workingDir) to the shared support code, next to RunProgram. It builds that env prefix once and then runs the program.

Burn now takes args by value, puts "burn" at the front and calls RunCli. That makes the using-declaration for RunProgram unused, so it goes. The arguments the CLI receives stay the same. The other test files need the same switch. For the end-to-end and record dialog tests, which never unset the recorder variable before, the extra unset is harmless. Each of those tests passes a recorder setting explicitly, and env applies assignments after unsets, so the setting still wins.